The command-line backup builds "Select * from <table>" for every table without checking the name, while the dialog's backup refuses unsafe names. A name like "a where 1 = 0" would save no rows, and a later restore would empty that table. Both backup paths should reject such names with the same clear error.

Today the dialog's RunBackup calls a file-local SelectAllFrom, which accepts a name only if it is non-empty and every byte is alphanumeric, "_", or at least 0x80, and otherwise throws Error. AllTablesStatements on the command line just concatenates "Select * from " with the name. The backup and the restore find the table again by the text after "from", so a name that reads as more than a name saves the wrong rows, and the restore can then wipe the table. I will move the check into the Quillstone helpers as SelectAllStatement, declared in the header, and have both callers use it. That is better than copying it into the CLI, because one copy cannot drift from the other. The error message also has to change: the old text pointed users to "a backup from the command line", and that path now refuses the same names, so it should point to quillstone backup --sql.

The test should pin down that plain ASCII names and non-ASCII names such as "表_1" come back as "Select * from <name>". It should also check that "a where 1 = 0", "x;drop", the empty string and "a-b" each throw Error. Bytes at 0x80 and above are accepted as a whole, so any multibyte character passes. That is a deliberate tolerance and should be kept.